The destination dialog tests have grown heavy and repetitive. Several cases check the same behaviour more than once. The "New" folder path is spread over two tests that each load the dialog and drive it separately. Many assertions pin incidental details, such as message box icon and buttons, the default input text, or a table row that only repeats another row. This makes the suite slower to read and brittle to change. I want a leaner test file in which each behaviour that matters is checked once: loading, creating folders, refusing bad paths, and the per-archive box.

Right now the destination dialog tests cover a lot of ground with some overlap. The load test checks that Load sets the caption to "Extract to...", hides Check1, and points Label2 at the start folder. One test types "Reports" into the New prompt and checks the prompt's title, text and empty default. Another test feeds an empty answer, a full path elsewhere and the existing name "Old". The missing-path test loops over a one-field struct and asserts the message text, title, icon, buttons, that nothing was made, that no reread happened, and that Label2 stays put. The per-archive table includes a "Move to..." row, and a separate Cancel test checks that Command3 leaves nothing chosen.

None of this is wrong. It costs more than it earns, though. The two New tests set up the same tree and selection and check overlapping state. The icon and button checks, the default-text check and the load caption all pin presentation details that could change without any real behaviour breaking. The "Move to..." row exercises a caption other than "Extract to..." with the box showing, and the "Copy to..." row already covers that case.

I'll fold the two New tests into one scenario driven by a single queue of answers: "", "Reports", the elsewhere path, then "Old". One option would be a parameterised test with one row per answer. A running sequence is better here because it also shows that the dialog keeps working across repeated clicks and that the reread count adds up. The prompt title and text only need checking once, straight after the first click, when exactly one input has been recorded. The empty answer is the natural place for that check. It also confirms that nothing is reread and that Label2 stays at Data().

The order of answers matters. "Reports" must come second so that tree.path and Label2 end up at Data()+"Reports/" before the full path moves the selection to Slashed(elsewhere). After that I reselect Data() so that "Old" resolves under it. Three answers make or select a folder, so rereads should reach 3. The empty answer contributes none. The final tree listing must now include "Data/Reports/". That listing also proves Elsewhere was created, so the separate is_directory check is no longer needed. The check that messages stay empty moves to the end and covers the whole run.

For the missing-path test, I'll loop directly over std::string values instead of the one-field struct, since the struct adds nothing. I'll keep the message text and "Oops!" title, the check that the full path does not exist, and the check that Label2 stays unchanged. Whether Cancel and the load caption are pinned somewhere else still needs a look before I drop those checks. At least this file no longer has to carry them. The sibling suites for the status window, the folder tree and the main window's extract flow are being trimmed in the same spirit, and I should keep their expectations consistent. For example, the refresh count in the status test drops to 3 once the two label setters are no longer called.

What the merged test must still pin down is this. An empty answer does nothing. A bare name creates the folder under the selection and selects it. A full path creates that folder and selects it. An existing name selects it without error. Each of the last three triggers exactly one reread. The bad-path test must pin down that an impossible folder is refused with the exact explanatory message and leaves both the disk and the selection untouched.